The asset lists are kept by hand in several places that must stay in step. The texture slot enum carries each file name or resource number as a comment, and separate tables in the loader repeat them with sizes and colour keys. The sound slots, the loader's path arrays and the sound tool's table of file names with their loop and chunked flags each repeat the same list. Adding, removing or reordering an asset means editing every copy, and a mismatch goes unnoticed until the wrong image or sound plays. I want each asset written down once, and the build should fail if the slot order drifts from that list.

Today `TextureSlot` is a plain enum of 34 names, the first 17 for files and the rest for program resources, each commented with its source. The loader has `kFileTextures` and `kResourceTextures` with the same sources plus width, height and colour key. Only the total count is checked against `kTextureCount`. Sounds are worse. `SoundSlot` comments the file per slot. The loader splits the paths into `kSoundsBeforeMusic`, `kSoundsAfterMusic` and a lone `kDroneSound`, and derives the drone count from the enum gap. The tool header keeps a third table, `kSoundFiles`, with the loop and chunked flags. None of these copies checks the others' order.

I'll put the lists in one shared header, `assets/asset_list.h`, as X-macro lists: `SKARNWING_FILE_TEXTURES`, `SKARNWING_RESOURCE_TEXTURES` and `SKARNWING_SOUNDS`. Each texture row is (slot, source, width, height, key). Each sound row is (slot, file, loops, chunked). The texture enum can then come straight from the lists with a one-line `SKARNWING_SLOT` expansion, file rows first, then resource rows, which keeps the current load order. The loader expands the same lists into its two texture tables, and its existing count `static_assert` stays as a cross-check.

Sounds don't fit the same generated enum. The drone takes ten consecutive slots from one file, so `kSoundSearchTone` sits at `kSoundEngineDrone0 + kDroneSlots`, not one past it. Generating the enum would need filler rows or a per-row width in the list, and the list would turn into slot bookkeeping. So I keep `SoundSlot` written by hand, with the drone gap expressed through `kDroneSlots`, which the shared header probably needs to provide. Then I add a `constexpr` check, `rowsFollow`. It walks the slot column of `SKARNWING_SOUNDS` and requires each row to equal the expected next slot. It advances by `kDroneSlots` after the drone and by one otherwise, and it requires the walk to end exactly at `kSoundSlotCount`. A `static_assert` on that catches a missing, extra or reordered row at compile time. The per-slot file comments go, since the list now says it.

There are edge cases in that check. The first row must be slot 0. The drone must be the only multi-slot row, because the step rule keys on `kSoundEngineDrone0` by name. The final comparison catches a list that stops short. Because the list names slots by identifier, it can only be expanded where `SoundSlot` is visible. The tool header expands it with a macro that drops the slot argument, so those names never reach the compiler there. That works only if the shared header itself does not reference the enum.

The loader has to be rewritten around a single `kSoundRows` table of slot, path and chunked flag. The gun sound (`vulcv.wav`) is the chunked one with its own loader. The old split implies music loads between sounds 12 and 13, so I need to check that the new loop keeps that interleaving, and that it still fills all ten drone slots from the drone row. The tool's `kSoundFiles` becomes an expansion of the same list, so its loop and chunked flags must be carried over exactly into the rows.

Beyond the compile-time checks, a test should pin the tool's `kSoundFiles` names and flags against the loader's paths and chunked flags. It should also confirm that only the gun row is chunked, and that the file and resource texture tables together have `kTextureCount` rows in enum order.